The benchmark program that builds and walks a search tree still includes its headers by bare file name. That no longer fits once the sources are grouped into subdirectories such as search, playlist and support. The benchmark should build against that layout, including when the optional playlist part is enabled.

The benchmark includes "fixtures.h" and "searchwalker.h" directly. Inside the VOLARO_BENCH_WITH_PLAYLIST block it also includes cliplistmodel, cliplistview, dirlistview, memorysettingsstore, songrecord and winseek by bare name. That only works if every source directory is on the include path, or if the files sit together. With the sources split by area, I want each include to name its module. So searchwalker, dirlistview and winseek come from search. Cliplistmodel, cliplistview and songrecord come from playlist. Fixtures and memorysettingsstore come from support. I could add every subdirectory to the include path instead, but that hides where things live and risks clashes between same-named headers.

I also sort the includes alphabetically by path inside each group. The Qt and taglib includes stay as they are. The build setup for this target probably still needs to put the source root on the include path, and that needs a look. The playlist-enabled variant is easy to forget because it is compiled only when the flag is set. So the check that matters is that the benchmark compiles both with and without VOLARO_BENCH_WITH_PLAYLIST.